Oval borders and oval arc texts can now be drawn: a mark in the seal's extension turns a circle border, or a top or bottom arc text, into an ellipse. The JSON dump of a seal record does not carry these marks yet. Two records that differ only in this way produce the same JSON. The output should record, for each border and each text, whether it is an ellipse, so the dump matches what gets drawn.

Right now RecordToJson walks r.borders and r.texts with range-for loops and writes only the fields stored in the template itself. It already takes a SealExtension, but the new ellipseBorders and ellipseTexts arrays are indexed by position. A range-for gives me no position to look them up with. So I am changing both loops to index over BorderCount and TextCount. For each entry I add an "ellipse" boolean that is true when the mark at that index equals 1. That matches the renderer, which also tests for == 1 and indexes the same way. I could instead emit a separate top-level array of marks. I am keeping the flag inside each border and text object so that a reader sees each one next to the item it changes.

One edge case: a mark such as 2 shows as false here, which agrees with how the renderer draws it. The flag is written whether or not the border is a circle or the text is an arc. The meaning depends on type, as the header comment explains. A test should check that a set mark on, say, border 2 and text 0 appears at those exact indices and nowhere else. It should also check that an empty extension gives false everywhere.